The command-line tool can import draws, select red numbers and run the check, but it cannot do anything with the blue ball. The GUI already has blue selection and blue-number analysis. Users of ssq-cli want the same two things from the terminal: select blues from a saved blue controls file, and analyse blue over a window of draws with the result written to lqtx.

The CLI's main file keeps a static table from commands(), one entry per command. Each entry holds a name, a one-line help string and a run function, and each command lives in its own command_<name>.cpp. Blue support should fit that pattern. "blue" is a plain entry that calls ssq::cli::runBlue from a new header, and its help reads "blue --controls 蓝球设置文件". Analysis is less obvious. The user should type "analyse blue", because a red analysis may join it later, and I'd rather not claim a top-level "analyse-blue" name now. So "analyse" gets a small dispatcher, runAnalyse, in this file. It checks that the first argument is "blue" and passes the rest, args.mid(1), to runAnalyseBlue.

If the arguments are empty or the first word is anything else, the dispatcher prints the usage line "analyse blue [--window 期数]" to ssq::cli::err() and returns kExitUsage, the same as other usage errors. Parsing of --window and --controls belongs to the new command files, probably built on the blue indicators now shared with the draw indicators. Tests should cover "analyse" with no argument, "analyse red", and "analyse blue" reaching the real command with its remaining arguments.